When a PDF object has the wrong kind (a string where a name belongs, no object where an array is required), the reader raises a bare invalid-typecast error with no message. Users and maintainers cannot tell what was expected or what was actually found. The error should say both in plain words.

Today TakeAs and the hand-written checks after As in the filter-list parser, the encryption readers, the object-stream unpacker, the xref-stream reader and the form widget code all throw a default pw::EInvalidCast. The cause of a damaged or unexpected file is lost. I want one helper next to NumberOf and ObjectTypeName, ThrowWrongKind(found, wanted). It describes both kinds as a sentence would, "a name", "an integer", "a stream", and fills syntax::msg::kWrongKind with the wanted kind and then the found kind. It is declared [[noreturn]] so call sites that go on to dereference the pointer still compile cleanly.

I don't reuse ObjectTypeName because its labels read as titles, not sentence fragments. The switch covers every PDFObjectType value, with a fallback after it. A null found object reads "nothing", which callers need for absent entries and failed reads. Every throw site but the form widget code, which passes the /Rect entry before it is resolved, then passes the object it actually checked. A test should assert the message text for a wrong kind and for a missing object.